In the test helpers, `stored` and `moved` repeat the same loop that reads answers and formats them as "survey/question/answer". The two differ only in the table they read: `survey_results` for the file and `history_answer` for the history. The duplication should go, so a change to how answers are read or formatted is made once and both views stay in step. What each helper returns must not change.

Right now `stored` queries `survey_results` and `moved` queries `history_answer`. Each runs a SELECT of survey_id, question_id and answer with ORDER BY 1, 2, 3, then turns each row into a string with `answer(...)`. Only the table name differs. I'll pull the shared body into one helper that takes the table name and puts it into the query with `QStringLiteral(...).arg(QLatin1String(table))`. `stored` and `moved` become one-line wrappers, so their callers don't change. The `moved` comment also claims the history holds "each change as action by whom". That is wrong for this function, because the next helper already covers changes, so I'll fold the comment into the helper's description.

I considered passing the whole SELECT string in, but only the table varies. Taking just the name keeps the column order and sort in one place. The table argument is always one of two literal names coming from inside the test file, so a `const char*` with `QLatin1String` is enough. No new tests are needed. The existing tests that compare `stored` and `moved` against expected lists should still pass unchanged, and that shows the behaviour is kept.